The zip writer refuses to write an archive split over several disks or block files. Today it raises an error that MultiZipInfo.MultiMode must be mmNone. Users need to produce split archives, for example block files, so large archives can be stored or carried on limited media. Each entry in such a set must still start with its local header.

Right now EntryWriter::ZipOneFile writes the local header straight to run_.Output(). It then writes the data there, and writeData ends by seeking back to rewrite the header with the real sizes and CRC. That seek-and-rewrite cannot work across disks. A disk may fill partway through the data, and the header must come before the data, possibly on an earlier disk. So under run_.multi I want each file entry's data, including the encryption header, to go first to a temporary spill file. That file is wrapped in its own ArchiveOutput using writer_.Limits(). Once the sizes are known, run_.multi->PlaceEntry can lay down the header and then copy the data. Directories pass a null spill.

A dataOut() helper routes both write() and the crypto header to the spill when spillOut_ is set, and otherwise to the archive. That keeps the single-file path the same, apart from moving rewriteLocalHeader out of writeData into the caller. finishSpill must flush explicitly and turn an EStreamError into ENotEnoughRoom, so data still buffered is not lost without a report. dropSpill runs in the CloseSource guard as well, so the temp file is deleted even when an entry fails. Tests should cover an encrypted entry split over a disk boundary, a directory entry, and checking that no temp file is left behind.